The vertical data grid's cell editor has its own pick-list class, but the drop-down it opens is always a plain generic popup list. The grid's editor should open its own kind of list, so that its pick list is the grid-specific one and tests can tell it apart.

Right now TDataCellEdit::SetEditStyle builds its lists inside the makeList lambda with a direct `new TPopupListbox(this)`. Because the type is fixed there, no subclass can supply its own list. That includes the vertical grid's editor, which already declares TDBVGridPopupListbox and then never uses it. I want a protected virtual factory, CreateList, that returns a new list owned by the editor. The base version keeps building a TPopupListbox. The lambda calls the factory and then does the same setup as before: font, hide, and the mouse-release handler. This hook is smaller than overriding SetEditStyle or touching the list after it is built.

In the vertical grid's header, TDBVGridPopupListbox has to be declared before the editor class so the inline override can build one. Ownership by `this` stays the same. The pick-list height test should cast ActiveList() to TDBVGridPopupListbox. That checks the list is really the grid's own class, and the check on its height and current row carries on from there.